The Lombardia report writer prepares each zone (record loading, rule-4 mass and structure tables, opaque limits) only inside its writing loop. A test therefore cannot make zone 1 the zone being written and check the Lombardia placeholders. That per-zone setup should be callable on its own.

Right now ScriviRelazioneLomb does all of a zone's setup inside its loop over the zone rows. It sets st.RsZona, gets the plant code through CodiceImpianto and loads the record with Lomb_CaricaVerifiche. It then copies StatoLomb and VerificaMancanti, which is reset when the record is not found, so a missing zone shows "n.d." rather than the values of the zone before. Under rule 4 it copies TabMassa and TabStrutture, and when check "A" is enabled it raises the opaque limits. The regional-templates test wants each writer's zone preparation for zone 1, and I do not want to copy this logic into the test, where it could drift away from the writer.

I will move this block into PreparaZonaLomb. It takes the session and the zone row, returns the plant code because the loop still uses it, and is declared in the header next to ModelloLombardia with a forward declaration of RecordDati. The loop calls it and keeps its own id and the NotaNR resets. The national report gets a matching PreparaZona311. The test should build zone 1's row, prepare it under Lombardia 2008 and its Allegato B, and check that no placeholder comes back "n.d." or "Non verificabile".